Test and fuzz harnesses that build a client session by hand have to free its texts, areas and buffer one field at a time, copying what the worker cleanup does. They drift whenever a field is added. Expose a single supported way to free a session's contents.

Right now `free_session_contents` sits in the anonymous namespace, so only code in its own file can call it. It frees the platform, charset, os_user and the other owned strings, frees `recv_area`, and then sets `send_area` and `recv_area` to null. The dispatch test's TearDown and the fuzzer cannot reach it, so each one calls `Buffer_Free` and frees both areas and the four strings itself. If the record gains another owned field, those copies will leak it or miss a step. The fix is to move the function out of the anonymous namespace and give it a public name, `session_release`. I declare it in the header next to `session_init`, so the setup and teardown calls pair up.

The function frees only what the record holds. The record itself stays with its owner. `worker_cleanup` still sets the magic to `SESSION_FREED` after the call, and the tests still call `free` on the record. I should check that the body really frees the Buffer's heap blocks, as the header comment will claim. Then I can swap the hand-written frees in both harnesses for the one call. A sanitizer run over the dispatch tests and the fuzzer should then report no leaks and no double frees.